When the program crashes, edits made since the last save are lost. The next start should offer to bring back unsaved work. A document brought back this way must show as unsaved, with its "*" in the title, so the user does not mistake it for the file on disk. Nothing should be overwritten without a backup.

Today the pane's SetDocument always treats the incoming document as freshly read. It clears History and calls SetModified(false). That is right for a file loaded from disk, but wrong for a document rebuilt from a recovery copy, because no point in its history matches the file. So I give SetDocument a `saved` flag that defaults to true, which leaves every current caller unchanged. When it is false, the pane calls History.ClearUnsaved() instead of Clear() and leaves the document marked modified. Probably ClearUnsaved() makes no history state count as saved, so undoing can never make the "*" go away. That history method, and whatever the auto-saver calls when entries change or the document is replaced, still need a look.

While I am here I merge Undo and Redo, which are near-duplicates, into one private Travel(bool back). It applies the taken step, records the inverse, and selects the changed spans. The main form grows a ShowDocument that passes `saved` through. A test should pin down three things. After a restore, the document reports modified. Undoing every step still leaves it modified. Undo and redo behave exactly as before.